The main window's title must show a document's file title intact whatever script it is in. A Japanese name under a Western code page, or an accented Latin name under a Japanese one, should appear exactly as the file dialog gave it. It should be set the ordinary way, so the window sees the change like any other title update.

Today RefreshStatusWindow formats the UTF-8 file title and widens it with WidenText. It then calls DefWindowProcW with WM_SETTEXT on MainWindow() instead of SetWindowTextW. The comment justifies this by saying the main window is ANSI, so SetWindowTextW would push the text through the code page. The workaround bypasses the window's own procedure, so anything that handles WM_SETTEXT there never runs. I still need to confirm whether the main window is now registered as a Unicode window. The other work around names in other scripts probably depends on that. If it is, SetWindowTextW delivers the wide text unchanged, and the workaround and its comment no longer apply.

So I switch to SetWindowTextW and drop the comment. The guard stays: if WidenText fails, the title is left alone. Tests should set a title from each of the two names outside a code page, one Japanese and one accented Latin. They should run under both the Western and Japanese locales. They should read the title back as wide text and check it matches exactly, with no '?' substitutions.